In the reading-settings window, pressing Enter in a text box such as the maximum amount box does not confirm the window the way the OK button would. It may instead press another button, such as the font-change button. Enter in any box should accept the dialog and store the values, because operators expect it.

Today frmReadSet builds its QDialogButtonBox with no parent and sets the 确定 button as the default before the box is put into the window. A default button that the window does not know about at that point is passed over. When Enter reaches the dialog from a line edit, it then presses the first auto-default button it finds. On the display page that is probably the font-change button, which has autoDefault by default in a dialog. So Enter in the amount box could open the font chooser instead of accepting. The fix is to give the button box `this` as its parent at construction, before `setDefault(true)`.

I could rely only on reordering. But making the font buttons (change and standard) non-auto-default also stops them from ever taking Enter, even if focus has sat on them. The test should focus txtMaxMoney with payMode 1, type "5.00" and Return into the focus widget, then check that the result is Accepted and that MaxMoney is stored as "5.00".